The poem picker and the city picker each carry an identical copy of the table glue. That glue reports the row count for section 0, builds a check-mark choice row for each item, and forwards taps in section 0. The two pickers should share one implementation so the behaviour cannot drift. Other table screens should also reject out-of-range rows consistently.

Today PoemPickerViewController and CityPickerViewController both derive from TableDataSource. Each implements numberOfRows, rowAt and didSelectRow(section, row) by hand, on top of its own rowCount, rowText, hasCheckmark and didSelectRow(row). The rowAt bodies match word for word: return an empty row when the section is not 0 or the row is out of bounds, otherwise TableRow::choice with the text and check mark. I'll lift this into a CheckListDataSource base with pure virtual per-row hooks and make the section-level overrides final, so a picker only supplies the four hooks. I prefer this to a free helper function that each picker would still have to call. Because each picker declares its own didSelectRow(int) override, that name hides the base's two-argument overload. Each class therefore needs `using CheckListDataSource::didSelectRow`, and the base destructor stays protected, as in TableDataSource.

While I'm in the area, AddCityViewController::rowAt only checks the section, and CityListViewController configures a cell only when the section is 0 and the row is below the row count yet still builds a row either way. Both should return an empty row for a negative or past-the-end row, like the pickers do. Tests should pin down three things: an empty row for section 1, for row -1 and for row equal to rowCount; the check mark following hasCheckmark; and a tap in section 0 reaching the per-row handler while a tap in another section does nothing.